Reading objects out of object streams with many small objects is slow. Looking for words like Font, FontFile, Catalog, MediaBox or a FileSpec name inside each object's text searches each region on its own, and large streams repeat that work many times. I want the same results for less work, so that big PDFs open faster.

Today TObjStmIndex keeps the pairs, the sorted unique Starts, Data and First, and hands out an object's text from its offset up to the next offset. Whoever then asks whether that text holds "Font", "Catalog", "MediaBox" or a FileSpec name probably scans every region separately. That is roughly one search per object per word, and the searches also restart on each region's data. Instead I want one pass over the whole Data that finds each word's occurrences in rising order. Each occurrence gets credited to the region that holds it whole, through a per-text bitmask (Words) over region bounds (Bounds) computed once by FindWords. RegionOf then gives a text's slice from Bounds.

Callers walk the objects mostly in order, so TextIndex tries the hinted slot and the next one before it falls back to lower_bound. The same goes for the xref Find hint.

Edge cases: an offset or First past the data size clamps to the end, and n==0 returns early. A match that straddles two regions counts for neither. "spec" must match in any case. Parse has to clear Bounds and Words so a reparse recomputes them. A test should check that the marks equal per-region searches, including matches at a region boundary.